The lookup windows that ShowLov and the company picker show are chosen through a presenter stored on the shared Session. That global slot is easy to leave stale and couples every caller to one window choice. Each caller should say which presenter shows its lookup, at the point where it asks for one.

Today the Session carries a lovPresenter field. ListShadowCompany and ModVantLov::ShowLov read it implicitly. The fixtures set it in their constructors, LookupOnScreen overrides it with its own window, and the window tour wires its lookup windows into it. Tests that want no window set it to nullptr on the session. I will pass the presenter explicitly instead: ListShadowCompany takes a LovPresenter pointer after the session and hands it to ShowLov. Keeping the session field and adding an optional override would leave two sources of truth.

LovFixture gets an m_lovPresenter member that defaults to the scripted presenter, and tests reassign it where they used to assign the session field. In this file the LookupOnScreen constructor points m_lovPresenter at m_window, and the company-picker call passes it. The window tour gives &m_lookupWindows straight to ListShadowCompany. A null presenter must still fail cleanly with no boxes shown, as FailuresComeBackToTheCaller expects. The LovSearchField rename to state().searchField comes along in the same files.